The copy destination interface reports failure in two different ways. Reading a size or a whole file already returns its value or an error together, but creating an output, publishing it under its final name, and opening a file for positioned writes still return a null pointer or false and put the reason in a separate string argument. Callers must pass that string in and remember to check it, and every wrapping target has to pass it along. These three operations should report their errors the same way the rest of the interface does, with the same reason texts as today.

Today, `Create` and `OpenPositioned` on `CopyTarget` return a `std::unique_ptr`, null on failure, and write the cause into a `std::string& reason`. `Publish` returns a bool and fills the same kind of out-parameter. By default `Publish` succeeds and `OpenPositioned` refuses with "this destination takes no rescue copies". Meanwhile `SizeOf` and `ReadAll` on the same interface already return `Result<...>`. So a single class mixes two error conventions, and every implementation has to match its pointer or bool to the string by hand: the POSIX and Win32 `FileSystemTarget`, the in-memory test target, `SourceGuard`, and `PartsAlways`.

The out-parameter is brittle. Nothing ties a null return to a filled reason, so a code path can fail and leave the string empty or stale. `PartsAlways` only forwards a reference it never uses. Callers also have to declare a string before every call. If the error comes back inside the return value, it cannot be lost, and the signatures read like the rest of the interface.

For `Create` and `OpenPositioned`, the natural form is `Result<std::unique_ptr<...>>`, because the interface already uses `Result` and `Error{...}` converts into it. `Publish` has no value to return on success. Wrapping a meaningless bool in `Result<bool>` would only add noise, so I'll have it return a `Failure`, which is empty on success and holds an error otherwise. Judging by `std::nullopt` working as the success value, that is probably an optional error. The POSIX helper `SyncFolder` gets the same shape, so `Publish` can return its result directly after the rename. Exceptions would clash with how `SizeOf` and `ReadAll` already behave, so I'm not considering them.

The behaviour inside each branch must not move. On POSIX, a device path returns success from `Publish` without renaming. A folder that cannot be opened for syncing still counts as success. An `fsync` that fails with EINVAL or ENOTSUP still counts as synced, and only another errno becomes `Error{Reason(errno)}`. On Windows, `WrittenInPlace` paths publish trivially, and a failed `MoveFileExW` reports `SystemMessage`. "it is a folder" stays the refusal for folders on both systems. `SourceGuard` still checks both the path and its working name before delegating, and passes the refusal text through unchanged. The default `OpenPositioned` keeps its message, and the default `Publish` still succeeds.

Beyond the header and the implementations listed above, every caller of these three methods has to change. Wherever the code declares a reason string, tests the pointer or bool, and reports the string, it now needs to check the result and take the error from it. I still need to look through the copy and rescue code for those sites, and through any other `CopyTarget` subclasses, such as test doubles that override these methods.

A test should pin down the error texts that are already reachable through the memory target. A refused path makes `Create` fail with "Permission denied". Publishing a path that has no working file fails with "No such file or directory". A normal `Create` followed by `Publish` succeeds, moves the file to its final name, and records the given modification time. Through `SourceGuard`, creating over a source disk or its working name should fail with the refusal text and leave nothing in the inner target's created list. `OpenPositioned` on a target that does not override it should return the "no rescue copies" error.